The sample-lesson tests open the shared sample files in place. A lesson is held exclusively while it is being read, and other tests read the same samples at the same time, so these tests can collide and fail intermittently when suites run in parallel. Each test should work on its own private copy of every sample, so that runs stay independent and reliable.

Right now SampleLessonsTest points straight at SampleFolder + '/' + sample.file. EveryRecordGivesAnItemThatCanBeAnswered hands that path to a TDat through SetFileName, and EachSampleDrillsFromStartToEndMessage passes it to FMain->OpenLesson. Reading a lesson locks the file exclusively, so any other test reading the same sample at that moment can be refused the file. The fix is to give each test its own copy. TypedTestTest already provides a per-test `lessons` directory, so I add a small helper on the fixture, CopyOf. It builds a target path in that directory with lessons.filePath, removes any stale file there first (QFile::copy will not overwrite an existing one), copies the sample across, and returns the copy's path. Retrying or serialising on the lock would only hide the race, so copying is the better choice.

I use EXPECT_TRUE rather than ASSERT_TRUE for the copy, because an ASSERT can't return a value from a helper, and I stream the file name into the message so a failure points at the right sample. I keep the encodeName conversion on the copied path for TDat. The tests should still cover every sample from start to end, now on the copies, and should pass when suites run together.